The LZX decode benchmark compresses its payloads with a hand-picked option set rather than the way the cabinet writer actually compresses an LZX:21 folder. So the numbers it reports against zlib do not reflect real cabinet data. That includes the block kinds the writer chooses and E8 translation on x86 code. The benchmark should decode exactly what the writer produces.

Right now `compressed()` builds an `lzxenc::Options` with `windowBits` set to `kWindowBits` and `storeIncompressible` turned on, then calls `lzxenc::compress`. That is a benchmark-only configuration. The header comment even calls it "our encoder at its best settings". A cabinet reader, though, decodes what the writer emits: the production parser, its block splitting and block kinds, and E8 translation where the data is x86 code. Measuring decode on a different stream mostly skips E8 undo, so the time spent in `undoE8Translation` is mostly not counted. I'll route through `lzxenc::compressFolder(data, kWindowBits)` instead. It is probably the same entry point the writer uses, though I still need to confirm that. Copying its choices into Options here would only drift out of date.

With E8 now in the measured path, its scan matters. I'm making `undoE8Translation` use memchr over the region below `count - 6` and return as soon as no marker is left. The early `count < 6` return stays as it is. The size sum over `c.lzx.blocks` is unchanged. The header comment needs rewording. A decoder test should pin down that E8 undo still round-trips. It should cover markers near the `count - 6` bound and buffers with no 0xE8 byte.